The test that compares rational interpolation weights computed directly against the same weights computed with products kept as mantissa and exponent (nodes scaled by 2^950) only uses randomly ordered nodes. It tries just four blending degrees (0, 1, 3 and 8) and a few node counts. The weight computation treats ascending nodes, individual low degrees and leftover nodes in their own ways, and most of those paths are never checked. The test should require bit-identical weights for ascending input too, for every degree from 0 to 6 plus 8, and for node counts that leave different numbers of nodes over. A divergence on any of these paths should then be caught.

Today the test builds nodes with zufallsknoten for n in {1, 2, 5, 40, 60} and d in {0, 1, 3, 8}. It copies the nodes scaled by 2^950, builds both interpolants with rational and reads the weights through interpolation_tabelle(...)->imVektor(..., 2). Then it compares the bit patterns with EXPECT_EQ. The nodes always come in whatever order the generator gives. So an ascending-order path in the weight code is probably never reached. Degrees 2, 4 and 5 are never tried, and the large counts 40 and 60 are both multiples of four.

The weight code probably handles ascending nodes by summing in place and then scaling and applying signs four nodes at a time. Degrees 1 to 5 probably have their own lane code, while other degrees do not. Each of those branches has to give the same bits as the scaled-product route, and at present only some of them are checked. I still need to confirm the exact lane width and degree limits in the implementation. My plan is to pick parameters that hit every branch: degrees 0 through 6 plus 8, so degree 0 sits below the dedicated range and 6 and 8 above it. I also add 61, 62 and 63 next to 60, so zero to three nodes are left after the groups of four.

I would rather add an outer loop over a geordnet flag than write a separate test. When the flag is set, I sort x before scaling. Scaling by a power of two keeps the order, so gross is ascending as well and both interpolants go down the same branch. The message now says ", ascending" when the flag is set, so a failure shows which variant broke. The loops now cover 2 × 8 × 8 cases, so I switch to ASSERT_EQ. That way one broken branch stops the test at its first mismatch instead of flooding the log. std::sort needs <algorithm>, and I need to check whether the file already includes it.

The comment above the test should list what is covered: both orders, each degree with its own lanes and two without, and counts with zero to three nodes left over. Keeping the random seed at 5 keeps the run deterministic. Small cases such as n = 1 or 2 with d larger than n - 1 stay in the loop, so clamping of the degree is still tested in both orders.